The loader for network pictures only serves avatars. It is a process-wide singleton, and its cache folder is named for avatars. News and store views now need the same careful loading: no credentials sent, same-origin redirects only, a size cap, PNG/JPEG/WebP only, and decoding off the UI thread. The loader should become a general picture service that belongs to each window's services rather than to the process, so views reach it through their scope. Slow servers should still be given up on. The avatar tests should follow the new shape and keep covering the same guarantees.

Today `AvatarImages` sits under the players UI and is reached through `AvatarImages::instance()`, a process-wide static. It shares one access manager with a disk cache, and one request per address however many avatars wait for it. Decoded pictures are kept in a `QCache`. Requests carry no authorization header and use `SameOriginRedirectPolicy`. Only signatures for PNG, JPEG and WebP get past `decode`. Its time-out is a `std::chrono::milliseconds` member that defaults to `kTimeout` of 12'000 ms, and tests shorten it with `setTimeout`. Because the implementation includes `QTimer`, the cut-off is probably done by a timer it arms itself.

The need is reuse and ownership. News and store pictures want exactly these rules, so the class should become a kit-level `NetworkImages` with wording that no longer says "avatar". That covers the format helper, the reply property and the cache subdirectory, which becomes "pictures". The singleton also cuts against the way `MainWindow` is moving. It now owns its `Sfx` and audio instead of calling `Sfx::instance()`, and it hangs shared services on `_frame->scope()`. So I create the loader in `MainWindow`, parented to the window, and store it in the scope. Views find it with `NetworkImages::of(widget)` through `AppScope::maybeOf`, which gives nullptr outside any scope, and in that case nothing is fetched. `AvatarPicture::setPath` therefore takes a pointer rather than a reference, and any other callers of `setPath` and of `instance()` still need a look.

For the time-out I would rather not keep a timer of my own. `QNetworkRequest::setTransferTimeout` does the same job inside Qt, with one less object to track per reply and one less code path to test. I set it to a plain `int kTimeoutMs`, chosen as 15000, on every request next to the redirect and cache attributes. The price is that a test can no longer dial the time-out down, so `setTimeout` and the `_timeout` member go away, along with the `<chrono>` include in the header.

That changes what the tests can check. The old slow-server test waited 100 ms on a `noAnswer()` reply. With a fixed 15-second transfer time-out, the same test would stall the suite, so I drop it. Instead, the first test, which already inspects the request handed to `CountingNetwork`, also asserts that `transferTimeout()` equals `NetworkImages::kTimeoutMs`. That pins down that every request carries the limit, and leaves the timing itself to Qt. `fetchFrom` loses its time-out parameter. The thin `pngBytes` wrapper is folded into `pictureBytes`, which already defaults to PNG.

The rest of the test file is mostly renaming. The suites become `NetworkImagesTest`, the oversize case pads with `NetworkImages::kMaxBytes`, and the format table calls `NetworkImages::decode`. The `AvatarPictureTest` case now passes `&images`. It should still show that empty, protocol-relative and absolute foreign paths make no request. It should also show that a path under the base becomes `httpBase()` plus the path, and that setting the same path twice asks once.

Edge cases worth keeping in mind: a null loader pointer in `setPath` must behave like an empty path and leave the picture at zero opacity. A context object destroyed before the reply lands must still suppress `done`. Two windows now have separate memory caches but share one disk cache directory, which is probably acceptable since the disk cache names its files by hash. A later test of the null-loader path in `AvatarPicture` would be a sensible addition.